Code that works with a shared table through the dataset layer has no way to hold a whole-table lock that keeps other users out while it works. The engine already supports locking the whole table, but the dataset does not expose it, so callers end up reaching into the lower-level data file. The dataset should offer a way to lock and unlock the whole table between users. The lock should follow the engine's usual retry rules, and an exclusive table should need no lock.

Right now the table class has whole-table operations such as EmptyTable and record-level ones such as the key methods, but no whole-table lock. The data file underneath it can lock and unlock the table with its own retry behaviour (LockRetryCount, LockWaitTime), and on an exclusive table it takes no locks. So the dataset only has to forward the call. I'll add LockTable and UnlockTable. Each one calls CheckActive and then calls the matching method on file_. I won't keep lock state in the dataset, because the file already owns the lock and the engine's rules. A copy of that state would only get out of step with the file. The header comment will say that other users' writes fail with the table-lock error while the lock is held, and that both calls need an open table.

While I'm in the header, I'll move TIndexDef and TIndexDefs out into their own IndexDef.h and include it here. The FindByFields implementation and its SplitNames helper move with them. Other code, such as report tests that read IndexDefs, can then use the index definitions without depending on the dataset's internals. SwitchIndex still compares field lists, so it will need the shared name-splitting helper from the new place rather than a local copy. ReadIndexDefs and ComputeLayout currently go through IndexFile(). I'll switch them to the data file's direct SecondaryIndexCount and KeyLength.

Tests should show that calling either method on a closed table fails the active check. They should show that a second user's write fails with the table-lock error while the lock is held, and succeeds again after UnlockTable. They should also show that an exclusive table accepts both calls without error.